The "unsaved changes" state and the undo history live in global program state and in the page editor, not with the document they describe. Commands like group, ungroup, decompose, duplicate and rotate poke a global saved flag directly. The undo history should belong to the document, and edits should mark that document as changed, so that dirty tracking and undo follow the document rather than the editor widget.

Today ObjectCommands receives an undo stack reference from PageEditor, which owns an UndoHistory created in its constructor and publishes ClearUndo/PushUndo callbacks through ProgramState. Every edit in this file then sets state().DocumentSaved = false. So the unsaved flag is a global boolean, and the undo history disappears with the editor even though it describes the document. I want the document to own both: PageEditor takes its undo stack from document().undo(), and each mutation calls document().setChanged() instead of writing the global flag. For these commands the change is mechanical. The undo_ reference member stays, only its header moves into the document layer, and each DocumentSaved write becomes setChanged(). Ordering is unchanged: rotate still marks the document changed before pushing undo, and duplicate still marks it only after the dialog is confirmed.

The other places that write DocumentSaved also need updating: the attribute toolbar, clipboard commands, PageEditor's undo/redo, InPlaceText (which now clears the document's undo directly instead of through the nullable ClearUndo callback), and the text, graph and item-attribute dialogs, plus finishShapeEdit. PageEditor's destructor must reset undo_.onChanged, because the document outlives its editor. Whatever reads DocumentSaved for save prompts probably needs a look to make sure it now asks the document. A test should check that each command leaves the document changed and that undo survives the editor being rebuilt.